Today only the docked sequence editor is tested for the promise that a user's unsaved work is never dropped silently when the main window closes its docked editors: changing the theme, refreshing, opening another database, disconnecting, or closing the window. The docked system-table browser can also hold cached rows that have not been applied, and nothing checks that it asks before each of those steps. I want the browser covered the same way. Cancel should keep the rows and abandon the step, and No should let the step go on.

The existing test for the sequence editor does everything inline. It registers the "Objetos" and "Outro" databases and builds a table of five steps. Each step has a name, the answers to its own questions, an action and a completion check. Then, for each answer (No, then Yes), it rebuilds the window and opens the editor from the tree. It starts a create with "G_NOVO", brings the "Bancos" tab to the front, runs the step, flushes deferred deletes and checks what the prompter recorded. The steps are theme, refresh, open another, disconnect and close. Only disconnect has a question of its own, answered Yes. Everything about the scenario except how the editor is opened and what "kept" means is generic.

I now need the same check for TfTabelasSistema, the system-table browser. Copying the whole loop would duplicate about fifty lines. So I'm lifting it into a protected fixture helper, ExpectEveryClosingStepAsks. It takes five things: a factory that opens the editor and makes it hold work, the expected question text, the keep answer and the drop answer, and a callback that checks the kept widget. The button pair has to be a parameter because the two editors differ. The sequence editor uses No to keep and Yes to drop. The browser's "Confirmar atualizações pendentes?" is a three-way question, so keep is Cancel and No means drop the pending rows. A hard-coded Yes/No pair would not fit.

The factory returns a plain QWidget*, and the helper wraps it in a QPointer before asserting it is non-null. That way both editor types share one signature, and a deleted widget reads as null afterwards. Each factory looks up its widget with findChild and only types into it if the lookup succeeded. The null check stays in the helper's ASSERT_TRUE, so a missing editor fails with the step's label instead of crashing. The check that the question's default button is No belongs to the sequence editor only. It moves into that test's kept callback, and that callback runs only on the keep branch.

I'm adding a SCOPED_TRACE with the label so failures raised inside the callbacks still show which step and answer they came from. The old code streamed the label into every assertion, and the callbacks don't have the label. The label now reads "kept" or "dropped" instead of "Yes" or "No", because the button meanings differ per editor. On the keep branch the generic assertions stay in the helper: the editor still exists, the current alias is still "Objetos", the database is still connected and the window is still visible. On the drop branch the step's completion check must hold, and the editor must be gone or hidden.

For the browser, the factory picks RDB$ROLES in the TabelasSistema tree and clicks btnExaminarTabelaSistema. It then opens the dataset and inserts and posts a row with RDB$ROLE_NAME set to "NOVO", which leaves cached updates pending. The kept callback checks that UpdatesPending() is still true. That is the real evidence the rows survived, more than the widget merely existing.

One thing to watch is the order of prompts. The disconnect step answers its own Yes before the editor's question, so the helper queues the before-answers and then the editor's answer, and it asserts the count is the before-size plus one. If the browser's close path currently asks nothing, or asks through a different prompt, these tests will expose it. The close handling for TfTabelasSistema probably needs a look so it routes through the same ask-before-closing path the sequence editor uses for every one of the five steps.